Three things are wrong with the alarm clock's tick. Alarms sound whenever a matching sound file exists, even when the user has unticked that alarm in the options, so the ticked boxes should decide where the options offer one, and the file alone elsewhere. When no session lies ahead, the status shows "The schedule needs update" but keeps its last colour, which reads as a market still open or closed for good; it should look neutral. And a close that falls between two clock readings within one tick can briefly show pre-market.

Today `NextEvent(remaining, open)` takes its own reading of `EasternNow()`. `Timer11Timer` then works with the result, and it probably reads the clock elsewhere in the same tick too. If 16:00 passes between those readings, `NextEvent` reports the market closed while the rest of the tick still holds an instant just before the close. With extended hours on, that pairing shows as pre-market. I will keep the parameterless `NextEvent` as a thin wrapper and add an overload that takes the Eastern instant. The tick passes its single `eastern` reading, so every decision uses one instant. I prefer this to re-reading or re-checking afterwards, because any second reading reopens the same gap.

`CheckAlarm` builds a file name for the zero-minute events and for a minute count that has just ticked past, then plays the file if it exists. It never asks the options. I will have it record the due minute count and whether it is before a closing. For the zero-minute transitions `due` stays 0, and `beforeClosing` is true only for the close. The play is then gated on `S.Settings->AlarmBox(due, beforeClosing).value_or(true)`. When the options list no box for that count, the missing value lets the sound file decide, as it does now. That keeps odd counts with their own files working. The settings interface needs the new virtual, the real options need to look it up in the right list, and the test fake needs a map of boxes. The options must also default older ini files to what a fresh install ticks, so users do not suddenly lose their alarms.

In the no-schedule branch I will show the shared `ScheduleNeedsUpdate` text and set the status to `clWhite`. I only call `SetColor` when the colour differs, so the display is not repainted every second. The last session's close must still sound through the existing `CheckAlarm(0, false)` path.

The tests should cover a table of counts, ticked, unticked and absent boxes, and present and missing files, checking that the sound plays at the due instant. They should check that the status is white both with no schedule and after the schedule runs out. To reproduce the split reading, the fake clock needs to advance on each read. The test then steps each tick's start across the close and checks that pre-market never appears.